The simulator test that stores a random selection of every setting and then checks that the self-test page shows it runs four times: twice by calling the window's Store Settings and Print Self-Test Page directly on a port session, and twice through the `store --from` and `selftest` commands, each over TCP and over a pseudo-terminal. The window runs add nothing, because the window sends through the same settings routine as `store`, yet each still starts a whole simulated printer. When a run fails, it reports only that a condition was false. Keep one run per line and make failures say what went wrong.

The data function for storedSelectionIsOnTheSelfTestPage has a `window` column next to `pty` and `seed`. The test body builds a TeskKit::PortSession from PortConfig::fromUri for every row, and for window rows calls qbx::StoreSettings and qbx::PrintSelfTestPage on it and checks session.lastOutcome().delivered(). For the other rows it runs the CLI with `store --from <profile> --port <uri>` and `selftest --port <uri>`. Both branches sit inside a ternary within QVERIFY. So the test writes the profile file even for window rows, then ignores it.

What this test is about is the line the settings travel on and how the simulator reads the page back. It is not about which front end built the frames. The window's Store Settings and `store` share qbx::StoreSettings. I'll check that this is still true before saying so in the comment above the data function. Whatever the window adds on top, such as normalising the cut and delay boxes before the click, belongs in the window's own editor tests, which I'm reshaping around what Store sends. So the window rows only double the simulator start-ups. I could go the other way and drop the CLI rows instead, but the CLI is the path that also covers reading a profile file and the process exit code, so it covers more.

I'll drop the `window` column and keep the two `store --from` rows with their seeds, 3841 for TCP and 858 for the pseudo-terminal. I'll rename them simply "TCP" and "pseudo-terminal". The ternaries go, and each CLI call is checked with QCOMPARE against 0, so a failure prints the exit code it actually got. The PortSession setup goes too. The includes for port/portconfig.h and port/portsession.h should then be unused. settings/frames.h probably is as well, but I need to check that nothing else in the file still needs it before removing it. The pseudo-terminal comment still applies: each transmission is awaited with QTRY_COMPARE on the "end" events before the next one starts, because a pty cannot tell apart two writers that come and go between its hang-up checks.

The test should still pin down several things. There should be exactly one "end" event after `store` and two after `selftest`. There should be a single "selftest" event. Every stored setting should read back as a choice that sends the same commands, so a custom 5 s delay reads as "5 seconds". Print data sent after the settings should be counted, not mistaken for frames. All of this must hold over both TCP and the pseudo-terminal.